The status numbers a device reports (stall, not responding, timeout, device removed, pipe not found, powered down and so on) are defined only in the driver interface header. That header also pulls in the Win32 platform header and the driver's interface GUID. Code that models a device has to take all of that just to name a status it returns. I want the device-reported statuses to be usable on their own, with the driver header keeping only the driver's own statuses. Every value must stay the same, each number must still be defined exactly once, and existing users of the driver header must keep compiling.

Today this header holds every status number in one flat list in namespace usbdrv, from kStatusSuccess through kStatusExclusive. It also includes platform/win32.h and defines kInterfaceClassGuid and kDefaultInterfaceVersion. The list mixes two kinds of number. Some are host-controller and USBD errors or device-state conditions that a device reports and the driver only passes on: kStatusStallPid, kStatusNotResponding, kStatusDeviceRemoved, kStatusPipeNotFound, kStatusPoweredDown, kStatusSetConfigFailed, kStatusExclusive and others. The rest belong to the driver alone: kStatusAlreadyBound, kStatusNotBound, kStatusBadControlCode, kStatusRequestTimedOut, kStatusInvalidRecipient, kStatusBadDirection and kStatusVersionMismatch.

Device-side code needs the first group and nothing else from this header. As things stand it has to include the whole driver interface, Win32 dependency included, to get them. I'll move the device-reported statuses, kStatusSuccess with them, into their own header, usbdev/DeviceStatus.h. That header should depend only on cstdint, not on platform/win32.h.

This header will include the new one, so anything that includes the driver interface still sees every name. The other route is to leave everything here and have device code include this header. That keeps the coupling I'm trying to remove. Duplicating the constants would break the rule that each number is defined once.

The names must be unchanged and in the same namespace, usbdrv, so unqualified uses in the driver and the USB I/O layer keep resolving. I still need to check that the new header actually declares them inside namespace usbdrv, and that nothing else redefines them.

The header comment about where numbers live needs updating, since "defined here once" is no longer true. I'll also put a short note above the remaining block saying these are the driver's own statuses and where the others are. kStatusBadDirection stays here, and its comment gets realigned with its neighbours.

The USB I/O layer's status table gives texts to all these numbers. It probably includes this header and so keeps working, but I'll confirm it doesn't reach for any of these constants by another route. I'll also grep for code under usbdev that currently includes the driver header only for statuses; it can switch to the narrower include.

For tests, I want a compile-time check that each moved constant keeps its exact value, for example kStatusTimeout equal to 0xE0006000 and kStatusExclusive equal to 0xE0001020. I also want a check that every status number is unique across both headers. A translation unit that includes only the device-status header should build without any Win32 headers. Finally, the status-text lookup should return the same text for each number as before.